The end-to-end fixture still treats the log-folder setting as optional and falls back to the application directory. That fallback is dead weight now that the window can always be told where to log. Tests should log into their own work folder unconditionally and stop cleaning up elsewhere.

Right now E2eFixture guards the include of nmea_log_name.h with __has_include and defines QV_LOG_FOLDER_SETTABLE. Only when that macro is set do SetUp and TearDown point LogFolder at Work.path() and clear it again. LogDirectory() returns Work.path() in that case, and QCoreApplication::applicationDirPath() otherwise. The log test therefore builds its path through LogDirectory() and deletes the file by hand when the folder is not Work. The header is probably always present now, so I can include it directly, set and clear LogFolder without any guard, and drop the macro.

With the fallback gone, LogDirectory() has nothing to choose between. I will remove it from the fixture source and header instead of keeping a one-line alias. The log test should list nmea_*.txt in Work.path() and read the file through Work.filePath. It no longer needs the manual removal, because the temporary folder goes away with the test. The test still has to pin down that exactly one log file appears there and that its bytes match ExpectedLog. I should also search for any other callers of LogDirectory or the macro.